The letter board class does too much. It builds and lays out every widget on the word half of the board: the grid letters, the ball slots, the entry cells, the object ball, the clock, the status line, the header and the seat rows. It also handles the host's round and turn messages, and it tracks state such as the cell lock colours and the seconds left.

Because of this, tests can only check state by reading widget colours, such as silver, yellow or red cells. The pool table cannot share that state either.

I want the board's state kept apart from its drawing, so that tests and other parts can read the game state directly.

Today LetterBoard owns a FlatPanel, five by five arrays of GridLetter and PictureBox, the five QLineEdit entry cells, the ball picture and its name, the clock label, status, header, and per-seat score, name, chalk and eyes widgets, plus the turn marker. The state of the entry row is stored only as a cell colour. clSilver means sent, clYellow means open and clRed means locked. Rejected letters are a grid letter's colour. secondsLeft is a plain int member. Tests read cellColor and letterColor to learn what the board thinks. The state lives in paint, and nothing outside LetterBoard can observe it except through widgets.

I want a BoardModel that holds that state: an Entry state for the row (Open, Sent, Locked), a Shade per grid letter (Rejected among them), entry letters, seconds left and so on. LetterBoard takes the model by reference and exposes it through model(). Its message handlers then write to the model instead of to widgets. A GridView draws the grid, the entry row, the ball and the clock. A SeatRows draws the score, chalk, eyes and turn marker rows. LetterBoard keeps only pointers to those two views, the word-list panel, Timer2 and the guess tail. The colour constants, setCells, setLetterColor, setCellColor, setStatus, the arrays and the eventFilter override all go, along with the QPointer and array includes. The drawing code moves with the views, including the backdrop painting, the slot offsets, the ball names and the helper that keeps a name beside the eyes.

I could have left the widgets in LetterBoard and added getters for typed state. That keeps two sources of truth, and the PoolTable still could not share anything. Passing the model in, rather than having LetterBoard make its own, lets the window create one model and give it to both the table and the letter board. The constructor therefore gains a BoardModel& ahead of the PoolTable pointer, and the table may now be null. The window, Tchat, has to build the model first and pass *m_model. The test fixture passes *m_table->model(). The accessors panel(), status(), header() and turnMarker() stay on LetterBoard so callers keep working, but they become out-of-line and forward to the views. secondsLeft and setSecondsLeft forward to the model the same way.

Two smaller interface shifts come with this. typingOpen used to be a private check per column. It becomes a public, argument-free query, since the lock is now a single Entry state for the whole row rather than five colours. Second, the board used to write the seat labels itself, write-only, when the computer player took an empty seat 2. Now the board emits seatNamed(seat, name) and lets whoever owns the names fill them in. The board no longer uses button_start or panel_winner, so the constructor comment should drop them. The table's racks are no longer mentioned, because the table now shares the model.

There are edge cases to keep. A red, locked row must still discard every key, even after a letter is set through the model and the cell is clicked and focused. Typing while logged out must still close the row as Sent without sending anything. After a submit the turn seat must reset to 0, focus must move to chat and the turn marker must hide. A rejected word must show silver (Rejected) letters in its row and the "is not a valid word!" status. The view must repaint from model changes, not just from the handlers, or the entry cells will drift from the model.

Tests should compare model().entry() against Sent, Open and Locked where they used to compare cell colours. They should check model().shade(row, column) for rejected words. They should set entry letters through model().setEntryLetter and confirm the widget follows. A QSignalSpy on seatNamed should confirm the computer player's name arrives through the signal. Q_DECLARE_METATYPE moves from ColorRef to BoardModel::Entry for data-driven rows.